The tests still reach for one process-wide engine through `test_engine()` to create tables and indexes, open them, damage them, mend them and catch their errors. Every test therefore shares the same shared cache and memory accounting with every other test. Fixtures have to clean that engine up by hand; the handle tests, for example, drop its shared cache in `TearDown`. A slip there can leak state from one test into the next. I want each test's table work to run on an engine that belongs to that test's fixture, so tests stay isolated and their results do not depend on the order they run in.

In the move-database tests, every piece of setup and checking that works on files through the engine goes through `test_engine()`. That covers creating the refused `GAMES.DBF`/`GAMES.TXT` and the `expected.dbf` to compare against, recreating `GAMES.NDX`/`NOTES` indexes with `ndx_create`, calling `mend_index` in the short-table test, and building the second `Database other` with its `ErrorFrame` in the write-back test. Meanwhile the database under test raises its errors on `db.engine`. So the file-level work and the database may not even be on the same engine, and the global one carries cache and allocation state between tests.

The fix at the call sites is simple. Inside `MoveDbTest` I use the fixture's `table_engine` wherever `test_engine()` appears today. I still need to check how that member is declared and whether it is the same engine as `db.engine`. In `ADatabaseThatGoesAwayWritesItsTablesBack` it matters most: `other` and the frame that runs its `OPENMOVES`/`OPENNOTES` have to use the same engine as each other. They probably also need the engine the first database wrote back through, so that what the test reads is what was written.

The four damage helpers are the real design question. `change_first_move_key`, `append_unindexed_row`, `spoil_index_page` and `cut_index` are free functions held as plain function pointers in the `Case` table of `OpeningRebuildsAnIndexOutOfStepWithItsTable`. The first two open the table through `test_engine()` internally. I could turn them into capturing lambdas, but then the `damage` field would need a `std::function`. I could make them fixture members, but then I'd need pointer-to-member syntax in the table. The smallest honest change is to pass the engine in. Every helper gets an `engine::Engine&` first parameter, the pointer type becomes `void (*)(engine::Engine&, const char*)`, and the loop calls `c.damage(table_engine, ...)`. The table stays a plain aggregate. `spoil_index_page` and `cut_index` work on the index file with `std::fstream` and `fs::resize_file` and never touch the engine, so they take the parameter unnamed to fit the shared signature without an unused-parameter warning.

The other fixtures follow the same pattern with their own engine. In the handle tests, `make_files`, `fresh_start`, `open`, `names` and the `FilesInPlace` guards all switch over. The manual `drop_shared_cache` in `TearDown` can go once the engine is per-fixture. The lambda that builds an `ErrorFrame` from its `Handles&` gets an `engine()` accessor so it can build that frame on the right engine. `first_field_texts` now needs the engine passed in, so that helper changes too. In the journal fixture, `drop_while_off` stops being static. The clean-close tests pass `table_engine` to `clean_mark_matches`. I still need to search for remaining callers of `test_engine()` so that no test quietly falls back to the global engine.

One edge case I want to keep right is the byte comparison in `ATableWithOtherFieldsIsRefused`. The expected file has to come from the same engine as the refused table so that both headers are written the same way. Another is that the index restored at the end of each `AnIndexOfAnotherKeyIsRefused` case has to be rebuilt on the same engine as the bad one, so the next case starts from a sound index.

For testing, the existing tests are the check. The refused table must stay byte-identical to a freshly created one. Damaged indexes must still show `index_problems` before open and be rebuilt after. `mend_index` must still refuse a table shorter than its count and leave the index bytes as they were. The handle tests' live-block counts should still balance once each fixture accounts only for its own engine.